The SDL-backed resource classes for music, sound chunks and fonts each repeat the same code: load a handle, check it for null and throw, free it in a destructor, and forbid copying. The wanted outcome is one shared way to own and release these handles, so the classes stay consistent and less error-prone.

Today Music's constructor loads the handle through load_music. If the result is null, it throws SDL_runtime_error::from_sdl(). The destructor calls Mix_FreeMusic, and the header deletes copy construction and copy assignment. Chunk and Font do the same with Mix_FreeChunk and TTF_CloseFont, and Surface has its own destructor. I would rather not patch this boilerplate in four places. I plan to hold each raw pointer in a small owning template, Sdl_owner<T, Deleter>, and give each class a nested functor (Free, or Close for the font) that calls the matching SDL release function. That lets the hand-written destructor and the deleted copy operations go, and the music source no longer needs the runtime-error header.

The null check has to live in the owner itself. Its constructor should probably throw SDL_runtime_error when it is given null, which matches what the Surface comment promises. I still need to look at every place that uses music, chunk, font or surface as a raw pointer, since they may need a get() or a conversion. A test should check that loading a missing file still throws, that the release function runs exactly once, and that copying stays impossible.